The editor's undo history can only go backwards. Once a user undoes a step, there is no way to get it back short of retyping it. Undo should gain a matching redo that steps forward again over what was undone, restoring both the text and the caret. That history of undone steps should be forgotten as soon as the user makes a new change or the history is reset.

Right now `undo` pops the last `Step` off `back_` and computes the previous text with `applied`. It then either replaces just the changed middle in the control or sets the whole text. After that it sets the caret and moves `head_` back. Nothing keeps the step that was just left, so the step cannot be redone. I will keep a separate stack of forward steps, each holding a `Step` and its caret. When `undo` runs, it builds the forward step from the same head and tail lengths and the current middle of `head_`. Redo reverses this: it builds a back step and pushes it onto `back_`.

The code that replaces only the middle of the text belongs in a shared helper, so undo and redo keep the same CR LF handling at both ends.

The forward stack has to be cleared in three places: in `push` on any new record, in `reset`, and in `dropCurrent`. `heldChars` should count the forward middles too. Redo also has to refuse when `pos_` is already at the last slot.

Tests should check that undo followed by redo restores both the text and the caret. They should also check that a new record or a reset makes `canRedo` false.